The tile benchmarks do not measure the decoder the handler actually uses. The handler decodes every tile through its own PNG-aware routine, which names the format when the PNG signature is present. The benchmarks still call Qt's generic reader directly. As a result, the decode reference and the ideal fetch/decode/save race are not comparing like with like. I want both benchmarks to use the handler's real decoding path. I also want to keep the plain Qt reader as a comparison point, so we can see whether naming the format helps.

Today the handler decodes tiles with a DecodePicture helper that is local to its own source file. The helper checks for the eight-byte PNG signature and passes "PNG" to QImage::fromData when it finds it, or nullptr otherwise, so probing still recognises other formats. The benchmark file cannot reach that helper. Both BM_IdealFetchDecodeSaveVsCurl and BM_DecodeOneTile call QImage::fromData(body, "PNG") themselves. That is close to the handler's behaviour, but it is a separate code path. If the handler's decoder changes, the benchmarks would go on timing something else.

My plan is to move DecodePicture out of the handler into its own header, BravikMap.TilePng.h, which both the handler and the benchmark include. The alternative is to copy the signature check into the benchmark, and that would drift the same way the current code does. With the move, the ideal race decodes exactly as the handler does. BM_DecodeOneTile gets a second argument, "qt". At 0 it times DecodePicture; at 1 it times QImage::fromData with the format named. I take the product over palette {0,1} and qt {0,1}, so each tile variant is measured both ways. The comment needs updating to say what qt means. The handler's other call sites should compile against the shared declaration. I still need to check the header's linkage, since the function used to sit in an anonymous or static scope.

The test tiles from TileServer::PngBytes always carry the PNG signature, so the non-PNG fallback is not exercised here. That is acceptable for a timing reference. What the benchmark should pin down is that both decode paths are measured for the RGB tile and the Indexed8 tile.